Every command handler, including the query handlers here (get_query_result, close_query) and the face-detect, face-lib sync, VCA and rule handlers elsewhere, repeats the same null checks on host, the request object and, for getters, the output buffer, each with its own ZFAIL message. The entry checks should be written once and behave the same in every handler, so they cannot drift apart.

Today get_query_result checks host, jso and out_buf one by one, and close_query checks host and jso. Each check returns ZFAIL(CMD_ZEL_EINVAL, ...) with its own text. The messages are already uneven: the jso check says "is_error(jso)" even though it tests for null. The same blocks are copied into the setters and getters in the other handler files. I will move the checks into two shared predicates, one for command-only handlers and one for handlers that also fill a reply buffer. Each handler then returns 0 when its predicate refuses. That matches the existing pattern of returning 0 after a failed read_non_negative. It also fits the comment in set_face_mosaic that refusals are reported through the log line and the result.

The predicates need a look so they keep the CMD_ZEL_EINVAL reporting and the per-argument messages. Otherwise the diagnostics are lost. Any caller that inspected the old ZFAIL return value also needs checking. Tests should pass a null host, a null jso and a null out_buf separately to both handlers. Each case should return 0, record the expected error, and leave out_buf untouched.